When a bench keeps its records on a lab server rather than in its own SQLite file, a running scan session gets two things wrong. It reports the database file as missing and stops storing, because the open connection has no local file. It also puts held scans beside the wrong path. Held scans should wait beside the bench's own local file no matter where the shared records are. The "database file removed" alarm should apply only to SQLite.

Right now OnlineSession::setContext takes m_DatabasePath from the default connection's databaseName(). With the server engine, that name is a server database name, not a file on the bench, so the side files for held scans end up keyed to something meaningless. Then storeScan checks QFileInfo::exists on that path. Because no such file exists, it reports the file as removed, which is a SQLite-only problem (SQLite keeps writing into an unlinked file that vanishes at close). Tervan::recoverHeldScans has the same default-connection lookup, so recovery would look in a different place from where sessions write. Both places need to change together.

For the path I plan to use Tool::Sql::localDatabase() instead of the default connection, so held scans always sit next to the bench's own file. I'll also gate the missing-file check on Tool::currentEngine() == Engine::SQLite instead of just dropping it, because it is still needed for SQLite. The other side of this is the store layer reopening a broken server connection before the next bulk write, so held scans go in once the server is back. A test should stop the server mid-run, confirm that writes fail, resume the server, and confirm that every row lands exactly once and in order.